The test of a firmware update that spans the device's re-enumerations (bootloader and back) runs only against the chip maker's library. The real-hardware path on Linux goes through libftdi instead. That path has its own reader per open chip and its own way of closing, and nothing checks that an update survives the device disappearing and reappearing there. The same update scenario should be verified on both backends.

Today `updateRunsAcrossReenumerations` sets the firmware, stores a package and drives the update through the default FTDI library over `m_bus->bus`. The libftdi backend differs on exactly the points a re-enumeration stresses. A reader thread polls each open chip, and outstanding raw requests have to be drained before the handle closes. If a read is still pending when the virtual instrument drops its session, the host could hang, or the next open could fail. I want the same scenario to run under both libraries instead of copying the test. So I add `updateRunsAcrossReenumerations_data` with a bool column `libftdi`: one row for the chip maker's library, one for libftdi.

In the libftdi row the test installs `ftdi::setLibrary` with a `LibftdiLibrary` over a `SimulatedLibftdiBus` wrapping `m_bus->bus` before `setFirmware`, so every open in the flow uses that path. The cleanup between test functions probably has to reset the library to nullptr, and I still need to check that it does. Otherwise the libftdi setting would leak into later tests. The test should then show that the update reaches the new image and that the device comes back openable after each re-enumeration.